Web jobs treat any HTTP response as a successful fetch. A 404 or 500 page is accepted as content, retries ignore Retry-After, and a refused certificate is retried silently. Jobs should judge the response status, honour the server's requested wait, and report certificate refusals.

W3Client currently exposes the response URL, content length and Set-Cookie to the job service, but not the status code or Retry-After. So the service cannot tell a 2xx body from an error page. I'm adding Status(), which returns 0 when nothing was requested or when transfer_.Status() is negative. That way "no response" reads the same as "nothing to judge", and the service accepts 0 alongside 2xx. RetryAfterMs() returns -1 when there is no request or no header. Otherwise it converts seconds to milliseconds after capping at 86400 seconds, which keeps the multiply from overflowing. The job side caps the wait again at its longest configured wait, so this first cap only needs to be generous.

Tests should cover three things. First, Status() returns 0 before any request. Second, a huge Retry-After is clamped rather than wrapping. Third, RetryWait never goes beyond the largest entry in waits_. The header also gains ContentType, ReadFailed and CertificateRefusal for the service's judgement.